The room types and rooms forms each build the shared add/edit/delete/save button row, then copy its four buttons into four separate pointer members (m_add, m_edit, m_delete, m_save). This is repetitive boilerplate. It also brings an awkward rename: the shared "remove" button becomes "m_delete" locally. Every form that adopts the shared row repeats the same copying. I'd like these forms to keep the button row as one unit and refer to its buttons by the shared names. The behaviour, enabling logic and signal wiring must stay exactly the same.

Right now the room types constructor calls MakeRecordButtons(this) into a const local RecordButtons, copies add, edit, remove and save into four QPushButton* members, and uses record.row as the layout to insert. TfrmRooms does the same. After that, everything goes through the copies. The clicked signals connect to addType/addRoom, the edit lambdas, deleteType/removeRoom and the save lambdas. setTypeEditing toggles m_add, m_edit, m_delete and m_save, and setSchedEditing toggles m_add, m_edit and m_delete. In TfrmRooms, setEditing toggles m_edit and m_delete from whether m_rows is empty.

The problem is duplication with no benefit. The struct already groups the buttons, and unpacking it into loose members means four declarations and four assignments per form. It also means a name mismatch between "remove" and "m_delete" that a reader has to map in their head. One option is to keep the loose pointers and just tidy the assignments. Another is to store only some of the buttons. Neither removes the mismatch. I'll store the RecordButtons itself as a member, m_buttons, and write m_buttons.add, m_buttons.edit, m_buttons.remove and m_buttons.save at every use. The layout row still comes from m_buttons.row, so the construction code stays almost the same.

The headers need to change along with it. Both form headers drop the four QPushButton* members and declare RecordButtons m_buttons. Since this is now a by-value member instead of a pointer, the headers can no longer rely on a forward declaration and need the full type. So they include hotel/ui/HotelWidgets.h, which is probably where RecordButtons and MakeRecordButtons are declared; I should confirm that. I also need to check whether any other method in either form uses the old member names. If one is missed, the build fails loudly, so that risk is contained. m_buttons is default-constructed before the constructor body assigns it. That is fine as long as the struct is a plain aggregate of pointers and a layout pointer, which I should verify. Nothing touches its members before the assignment.

Edge cases are mostly about making sure nothing changes. In setTypeEditing, save enables only while editing. Add is gated on neither type nor schedule editing. Edit and delete also require a current row. setSchedEditing keeps the same conditions, with m_typeEditing in place of m_schedEditing, and does not touch save. The schedule buttons (m_schedDelete, m_schedSave and related) are separate widgets and stay as they are. In TfrmRooms, edit and remove still depend only on m_rows being non-empty.

For tests, a widget test per form should check that each button in the row is wired to the same handler as before. Clicking add should add a record, and clicking delete on a selected row should remove it. The enabled states should also be checked across the editing transitions. For room types, that means entering and leaving type editing and schedule editing, with and without a current row, and confirming tab 1 and tab 0 enablement. For rooms, it means the empty versus non-empty grid.